When the STATUS databank grows too large, the STATUS registry warns before it runs the upkeep program. Inside the agent, that warning should come up on the agent's own desktop like every other box the agent shows. It should be a warning box titled "Kelo STATUS subsystem" with a single OK button, and OK should be the default. After the warning, the upkeep program should start, and the agent should come up normally. This keeps every prompt on one consistent path that tests can check.

The agent turns the library's numeric message-box styles into a MessageBoxRequest itself, through MessageBoxFromStyle and AnswerNumber. Both helpers are local to the agent's source file. The style number packs three fields: buttons in the low bits, the icon in 0x70 and the default button in 0x300. Answers go back as the numbers 1, 2, 6 and 7. The STATUS registry needs exactly this translation when it raises its upkeep warning through the agent's desktop. I could copy the two helpers into the registry, but then two translations would drift apart. I'd rather move them into a shared agent/MessageBoxStyle.h and include it from both places. I still need to check how the registry currently reaches a message box and route it through the Desktop interface.

A test should pin the behaviour from the outside. It writes a location index pointing STATUS at the test databank. It fills that databank with the upkeep path followed by padding up to 2000 lines, which should be enough to count as oversized. That assumption needs checking against the registry's size limit. Then it hooks the host. Starting a program registers "Upkeep" as running. On the third sleep after a program has started, "Upkeep running" in STATUS is set to "No", so the registry's wait loop has a way to end. Without that hook the test would probably spin forever.

The test asserts several things. There is exactly one message box, with the expected title, the Warning icon, an OK button and OK as the default. Exactly one program starts, and its command line is the stored upkeep path. STATUS ends up with "Verrin running" set to "Yes"; the name is unclear to me, but it shows the agent itself registered. While I'm in the Desktop interface, I also want the EndProgram comment to state that no event is delivered after the handler returns.